A few source lines in the book command and the match tests run past the project's column limit, or are wrapped in a way the formatter would not produce. The code should match what the configured formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In RunBook, the ParseOptions call inside the if-initializer sits on one long line. The PrintBlock call that labels each block of results wraps only after its first argument, leaving a long string concatenation on the first line. The match tests have the same issue in a RunMatch argument string and a braced initializer for the argv words, which is hand-aligned into columns. These lines probably exceed the column limit or differ from the formatter's output. The cause is layout, not logic.

I will rewrap each spot the way the formatter breaks it. The error initializer moves to a continuation line. PrintBlock's arguments start on the line after the open parenthesis. The words vector breaks after its opening brace. I will not rename anything or restructure expressions, because that would mix refactoring into a formatting change. There is no new behaviour to test. Rerunning the formatter and confirming the existing book and match tests still pass is enough.